Typed input handles text, numbers, keys, dates and times, but it has no year kind. A year typed into an "Anno" box cannot be checked and quoted the way those boxes read it, where "06" means 2006. We need a year kind that follows that reading, gives an empty box as NULL, and refuses anything that is not a valid year.

Today `read` and `literal` in the typed-input code switch over `Kind`. There are cases for Text, Decimal, Whole, Key, Date and Time, but none for years. The year boxes already use their own rule, `DAL::parseAnno`: two digits complete to this century for 0–29 and to the last century for 30–99. So the plan is to add a `Year` kind that calls `parseAnno` itself rather than reuse the Whole range check. A plain integer range would read "06" as 6, and that would no longer match what the boxes show. The literal can be the bare number, the same as Whole and Key. The refusal message needs its own Italian text, "non è un anno valido".

The test should pin down the following. Empty text gives NULL. Surrounding spaces are trimmed, so " 2024 " gives 2024. "06" gives 2006 and "45" gives 1945. These are refused: letters, a negative sign, five digits, and trailing SQL such as "2024 OR 1=1". I should check that `parseAnno` really rejects each of them.